Field labels in the record editor dialogs carry no keyboard access keys, and nothing marks which fields are required. Keyboard users cannot jump to a field by its label. The same users cannot tell which fields must be filled in. Multi-line edits also stay at a fixed height instead of growing with their dialog. Labels should offer unclashing access keys, flag required fields, and memo edits should resize.

Today the header declares `MakeFieldLabel(tag, buddy, parent)`. It builds a label from the field name plus " :" and sets the buddy, with no mnemonic and no notion of a required field. I can't bake a fixed "&X" into each label, because the check boxes and buttons in the same dialog already use letters. "シークレット(&S)" is one example, so a fixed letter would clash with them. So labels start without a key. A separate pass, `AssignAccessKeys(dialog)`, runs once the form is built. It collects the keys that buttons and labels under the dialog already use ("&&" is a literal ampersand), then gives each unkeyed field label a free letter, taken from its tag where one is free. That means the label keeps its name, tag and required flag as properties so it can rebuild its text later. Required fields take a trailing mark and a tooltip through a defaulted `required` argument, so existing callers still compile.

The record editor's form finishing should call the pass after setting the tab order. `SetEditLines` documentation changes to say "at least" because the edit now grows. Tests should pin that no two access keys clash within a dialog, that existing button keys stay untouched, and that a required label shows the mark.